The coating tab's operating point is lost whenever the workbench closes. This covers web speed, coating gap, the upstream and downstream lip lengths, surface tension, and the vacuum range. The workbench is gaining projects that save and reopen the study, design and sensitivity settings, and the coating tab should take part too. When a project is saved, the typed values should be written under stable, readable names. When it is reopened, those values should return to their boxes. They should be written and read using the case panel's decimal separator, so a user can pick up a coating check exactly where they left it.

Today each point box on the coating tab is described by an entry in kPointBoxes. An entry holds a UTF-8 label, a human name used in messages and tool tips, a Qt object name, a default value, and a grid row and column. MakePointBoxes builds boxes_ from that table, and SetBox writes text into a box. Nothing exposes the boxes to a project, so the workbench has no way to save or restore them. The other tabs (study, design, sensitivity) are getting a ProjectFields() method that returns ProjectField descriptions. The workbench wraps each tab's fields in a section under a key such as "coating" and hands it to the project keeper, so the coating tab needs the same method.

For the keys, I could reuse the object name ("WebSpeed") or the message name. The object name is a widget identifier, and the message name carries units and punctuation, so neither suits a file format. I'd rather add a dedicated snake_case projectKey field to PointBoxSpec: web_speed, coating_gap, upstream_lip, downstream_lip, surface_tension, lowest_vacuum, highest_vacuum. That keeps the table the single source of truth, and renaming a label later won't break saved projects. The field goes after objectName, so every initializer in the constexpr array gains one string.

ProjectFields() loops over kPointBoxCount and creates a ProjectField::Box for each box, using its key and casePanel_.Separator(). That way numbers travel in the same decimal convention the rest of the workbench uses. The list stays flat: the coating tab has no groups, unlike the study's outer and inner sweeps or the design's variables. Indexing boxes_ by the same position as kPointBoxes relies on MakePointBoxes filling boxes_ in table order. That probably holds, but I want to confirm it. The header also needs a declaration and the project_fields.h include.

A test should save a project with non-default coating values, including the vacuum range, and reopen it. It should then check that every box comes back under the expected key. It should also cover a comma separator, and confirm that an empty box round-trips as empty rather than taking its default.